The browser build's GL compatibility layer reaches the rest of the code only through its own differently named entry points, so every caller has to be steered to them. Any call that still uses the standard GL or GLU name quietly skips the emulation. That affects mipmap building, glGetIntegerv answers for read and draw buffers, wide lines, display lists and the rest. The wanted outcome is that code calling the ordinary names, such as gluBuild2DMipmaps, glEnable and glGetIntegerv, reaches the browser behaviour unchanged, with no need to edit or redirect each call site.

Today the mipmap builder is a function called compatBuild2DMipmaps, declared through gl_compat_local.h. It picks the nearest power-of-two size for each side and halves both sides until they fit GL_MAX_TEXTURE_SIZE. It then uploads each level with glTexImage2D down to 1 x 1, averaging each level from the one above with rounding. It reads GL_UNPACK_ALIGNMENT to walk the source rows. Callers only reach it if something routes gluBuild2DMipmaps to it, and that routing is the fragile part. I want the linker to do the redirection instead, using --wrap. The shim then becomes __wrap_gluBuild2DMipmaps, and the same rename applies across the other compat files: glEnable, glGetIntegerv, glLineWidth, glGenLists and so on.

With wrapping in place, a plain glGetIntegerv or glTexImage2D inside a shim resolves to the wrapper, not to the browser's implementation. For GL_UNPACK_ALIGNMENT and GL_MAX_TEXTURE_SIZE, the glGetIntegerv wrapper would probably pass the call through anyway. Still, the builder should ask the real entry points directly, so I call __real_glGetIntegerv. glTexImage2D is probably wrapped too, because the texture-format conversion lives elsewhere. The builder already produces packed bytes in the source format at alignment 1, so it should go straight to __real_glTexImage2D and avoid a second conversion. glPixelStorei stays a plain call. I need to check that it is not among the wrapped symbols.

Some places must deliberately go through the wrapper rather than the real entry point. The display-list replay feeds __wrap_glBegin, __wrap_glVertex3f and the other vertex wrappers so that the immediate-mode emulation still sees those calls. restoreState uses __wrap_glTexEnvi so that environmentMode stays in step. Getting a real-versus-wrap choice wrong either bypasses the emulation or loops back into it. The rest of the work goes outside this file. The header becomes gl_compat.h and has to declare both the __wrap_ and __real_ prototypes with C linkage, because otherwise the mangled names never match what the linker rewrites. The build also has to list a --wrap flag for every wrapped symbol, gluBuild2DMipmaps included. The unused replayedVertices counter can go while I am in the replay code.

A test should build mipmaps for a non-power-of-two RGBA image whose rows are padded to the unpack alignment. It should check that every level down to 1 x 1 is uploaded and that each level is the rounded 2 x 2 average of the one above. It should also check that an unsupported type or a component mismatch is rejected. Separately, ordinary code asking glGetIntegerv for GL_READ_BUFFER should now get GL_BACK.